Printing ignores the printer that was saved from the last page setup. When the saved device mode is offered to the page setup dialog, Wine's dialog starts from the default printer and throws the saved settings away, so the user's chosen printer and paper do not carry over. And if the saved printer no longer exists, the dialog fails and the print job is refused outright. What is wanted: page setup opens on the remembered printer with its settings. If that printer is gone, setup falls back to the default printer instead of refusing to print.

Today OpenPrintJob reads a stored device mode through ReadDevMode, falling back to RememberedDevMode when asking, and passes it to PageSetupDescription. That function fills a PAGESETUPDLGW with hDevMode set and hDevNames left zeroed from the memset. If PageSetupDlgW returns false, the code reads CommDlgExtendedError, calls KeepAfterFailure on the returned hDevMode and the offered one, frees any hDevNames, and then handles the error code. There is no second attempt.

The first problem comes from hDevNames being empty. Without a DEVNAMES block naming the printer, the dialog (Wine's, at least) picks the default printer and drops the device mode it was given. The fix is to build a DEVNAMES from the device mode itself. I lock the handle and copy dmDeviceName into a buffer of CCHDEVICENAME + 1 wide characters. The extra slot guarantees a terminator even when the name fills the field. I unlock and then allocate a movable, zero-initialised block sized for the header, the driver string, the device string, and one more unit for an empty output port. The driver is "winspool". DEVNAMES offsets count characters from the start of the block, so the header size in wchar_t units is the first offset. Every failure path (no handle, lock failure, alloc failure) returns nullptr, which just leaves the current behaviour in place. A null devMode also yields null names, so PageSetupDescription(nullptr) still means "start from the default".

I could instead have the caller store the DEVNAMES next to the device mode. But the printer name already sits in the device mode, so deriving it keeps one source of truth and needs no new stored value. That does mean the block cannot be built once and reused: PageSetupDescription now allocates it, and every path that discards a setup has to free hDevNames. The existing failure path already does that.

The second problem is a stale printer. If the dialog fails with a nonzero extended error while a device mode was offered, the remembered printer is probably gone. In that case I release the handles the same way the failure path does, drop offered, rebuild the description with no device mode, and show the dialog again. The check keys on code != 0 because a zero code means the user cancelled, and a cancel must not reopen the dialog. If the retry also fails, control reaches the existing failure handling with offered now null, so KeepAfterFailure sees only the new handles. I can't be sure KeepAfterFailure behaves correctly with a null offered, so I still need to read it. The retry never runs when ask is false, since shown is then true only because nothing was offered. In that case offered is null and the retry condition cannot fire. The variables become non-const to allow the reassignment.

I also need to look at the success path further down. It probably saves setup.hDevMode and frees or keeps hDevNames. Since the dialog may now return a DEVNAMES we allocated, it has to be freed there too, or at least not leak.

Tests should cover several things. The DEVNAMES offsets must land on "winspool" and the device name. A 32-character device name must be terminated. A cancelled dialog must not retry. A failure with an offered mode must retry exactly once with no device mode. Handles must be released exactly once along both failure paths.